The HTTP code calls InternetSetOptionA directly to set connect and receive timeouts. That function is not known to be in NT 4.0's wininet.dll, so the program may fail to load there. On NT 4.0 it should run normally and keep the system's default timeouts.

Today setTimeout converts the millisecond value to a DWORD and hands it to InternetSetOptionA on the given handle. Because that is a static import, the loader has to resolve it from wininet.dll before any code runs. tools/imports/nt40.txt does not list that export for NT 4.0, so the binary may refuse to start there, even though the timeouts only tune behaviour. I'll resolve the function at run time through loadedModuleFunction("wininet.dll", "InternetSetOptionA"), cast it to a matching WINAPI pointer type, and cache it in a function-local static so the lookup happens only once. If the lookup returns null, setTimeout returns early and the system limits stay in place. The g_connectTimeoutMs and g_receiveTimeoutMs values still get passed when the function exists.

I probably also need to drop InternetSetOptionA from the static import list, or the import check will still flag it. A test should pin down two things. The built binary should no longer import InternetSetOptionA directly. With the lookup forced to fail, setTimeouts should do nothing and raise no error. loadedModuleFunction probably only looks in modules that are already loaded, which should hold here because wininet is in use by the time a handle exists. That still needs a look.